The main window now has a skinned frame control that covers the whole form from (0, 0), and the labels sit on that frame. The about-box test still clicks Label2 on the form's own window, so the click no longer reaches the label. The test must click where the label really lives.

ClickLabel2 currently sends a click at (975, 78) to game.hwnd(). The form definition now places JyxSkin1 as the lowest control, at left 0 and top 0. Its children are the five labels, Label2 among them. A click delivered to the form's window therefore probably misses the label, which is now a child of the frame control. The fix is to target the frame's window through game.Get<UserControl>("JyxSkin1").hwnd(). The game tests do the same with their ClickOnFrame helper.

Because the frame starts at the form's origin, frame coordinates equal form coordinates, so I keep 975, 78 as they are. I could share a helper with the game tests, but a one-line change inside AboutBox is simpler. The file needs platform/user_control.h for the lookup. The existing about-box tests should still pass, which confirms that clicking Label2 opens the about box again.